Warnings about unresolved references in documentation comments are reported at the position of the declaration's name. They do not point to where the comment itself begins, and that comment is the thing that needs fixing. The report should point at the comment's start, so users can jump straight to the faulty text.

Today TItem keeps RawDescription as plain text. The TItem constructor and the TFile constructor take only a text store, a name and the raw description, so once parsing is over, the comment's position is lost. The lexer knows where a comment starts. The parser now takes a comment as text plus place, so the items need to store that place with the text. I'm adding a comment_place parameter to both constructors and passing it into RawDescription alongside the text. I'm giving it an empty default in the header, so items built by hand keep compiling. Those items then have a zero-line place, and the report probably falls back to the declaration's place for them.

I'm not adding a separate place field to TItem. The place belongs with the comment text, and the header notes that the small fields are packed to fill one word. TFile only forwards the place to TItem.

Other places that construct these types, such as TGenericType and the property copies, need the same argument. A test should check that a bad reference is reported at the comment's line and column. It should also check that an item made without a comment place is reported at its declaration.